The port selection only offers the system's local serial ports, so a programmer reached through a network serial server (an RFC 2217 address) cannot be used. The operator should be able to type such an address for the checked COM. It should be opened like a listed port, and offered again in later runs only once it has actually opened. An unreachable address should explain why, should not be remembered, and should stay in the field for correction.

Today the window puts a device behind the checked COM only from the port list. ComboBox_puertosActivated handles that choice, and dispositivos_ keeps what was chosen per COM. A typed address needs the same path. So I'm pulling the "put this device behind the checked COM, or COM 1 when none is, and open it" step into a shared usarDispositivo. Both the list handler and a new SpeedButton_remotoClick call it, and the remote click is also wired to Return in the edit field. The typed text should be trimmed first.

Opening is asynchronous. The worker reports through portOpenDone, so I can't remember the address at click time. I keep it in remotoPendiente_ and let aperturaTerminada(bool) decide. On success it stores the address in the settings, most recent first and capped, and clears the field. On failure it drops the pending address and leaves the text where it is. The new field and button must join bloquearPuertos and bloquearSeleccion. A test should check three things. A refused address shows the error with the COM and is not listed. A served address opens, finds the unit, and clears the field. The next window lists it after the system ports.